A start can be killed while it puts the previous marine-zones database back in place of a damaged one. At that moment the damaged file has been moved aside, only the `.old` copy exists, and a settings change from a killed Reset may still be waiting beside the settings file. The next start has to recover from both. It should put the previous version back, tell the user once about the damaged database, and carry out the waiting change in full: the Reset's preferences together with its selections. It should say nothing about the change itself, and the start after that should be silent.

Two recoveries meet on one start. The first is the settings change a killed Reset leaves beside the settings file, as `Settings().new`. The second is the put-back of the previous zones database, which a kill at the "MarineZones.db: put aside" step interrupts. When that kill lands, `Zones()` is gone and only `Zones().old` is left. If the start decides the waiting change before the put-back, it is probably looking at a folder with no zones database. It could then judge the change incomplete or half-applied and drop its selections. The order matters: put back first, then decide the change against the file that will actually be used.

To reach this state I need the previous version itself to hold the change. I get there with a chain of starts. `ChooseAll`, then `LeaveAKilledReset` leaves the change waiting. I prepare an update file with the version raised by one, every buoy and zone selected, and a distinct `user_version`. Then a start runs with the settings folder on a small file system remounted read-only. On that start the update installs, but the settings change cannot take its place, so it keeps waiting. I check two things here: the installed version is `version + 1`, and `.old`'s `user_version` matches the installed one. That confirms the previous version carries the change.

Next I zero the root page of `Buoys` in the installed file, using `startup_test::ZeroPage` with the rootpage from `sqlite_master`. Then I run a child start through `KilledInChild`. It calls `CompleteSettingsChange`, `InitializeAppFolders` and `InitDB`, with an install-step hook that raises SIGKILL at the put-aside step. Afterwards `Zones()` must be missing and `.old` present.

With the disk writable again, the test runs two starts. The first must show exactly one box, the damaged-database notice. That notice says the file was kept as `.bad` and the previous version from `.old` was put back and is used instead. The second start must show no box. After each start the checks are the same. The version must be back to `version`. The stored choices must equal the Reset's `{"15", 0, 0, "0"}`. `HomeLocation_ContentBox` must be 15 in the preferences in use. `.new` must be gone. Running the second start is what proves the first one finished its work and left nothing half-done behind.

Edge cases deserve care. The damage is on a `Buoys` page. Other paths now carry buoys forward row by row from a damaged file, so I have to make sure this case goes through the put-back path and not the rebuild-from-seed path. The exact notice text pins that down. The test needs root to mount the file system, so it skips with `GTEST_SKIP` otherwise. Before remounting it read-only, I copy the settings and the waiting file onto the new file system, so the chain starts with both in place.

Cleanup matters because the fixture expects a usable folder afterwards. I read the current settings, end the app as killed, and unmount. Then I remove any `.new` left beneath the mount and write the settings back. A final `Start` confirms the folder is sound. If the start code does not yet order the put-back before the settings decision, that ordering is the fix this test demands. Otherwise the test pins down behaviour that already holds.